See's specials, EX specials and super never come out: those action kinds are checked for nothing, so the inputs do nothing at all. The shot, burst, EX burst and the three eruptions now have their states, and they should be reachable from normal input and should run when entered. The other specials and the super still have no states. Until they do, an input that asks for one of them should do nothing, rather than put See into a state that only reports a missing entry. Moves outside the special block must behave as they do today.

Right now see_CheckAction sends ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER to an empty case, with a comment deferring them until their states (103..123, 130) exist. see_RunState has no cases for any of those states, so any of them would fall to ReportStateWithoutEntry. Six of them now have run functions: shot (103), burst (118), burst EX (120) and the weak, strong and EX eruptions (121..123). So I can call see_CheckSpecial, see_CheckExSpecial and see_CheckSuper and add the six dispatch cases.

The catch is that those check functions pick among every special and the super, not only the six with states. If I wire them straight in, a legitimate input could land See in, say, a special between 104 and 117 that has no entry. She would stall there and only report the missing state. I could avoid that by editing each check function to skip the unfinished moves. That would spread temporary edits across code that should stay faithful to the full move list, and each edit would need undoing later. Instead I keep the checks whole and put one filter after the dispatch. The existing switch becomes an internal Pick. see_CheckAction calls it, and if the result has nonzero flags but its state_a is not playable, it clears the result with SetTransitionResult(result, 0, 0, 0). As more states arrive, I only add cases to one predicate.

The predicate needs care at its bounds. It returns true for the six implemented states. For anything else it returns true only when the state is below SEE_SHOT or above SEE_GRAB_SUPER, so ordinary moves, command normals, power-up and shared actions pass unchanged. This assumes the unfinished specials and the super all lie inside that inclusive range, which is worth confirming against the state enum. Only state_a is inspected, and a result with zero flags is left alone, so "nothing chosen" stays nothing. Clearing the result means the input is simply dropped. The check does not fall back to another candidate, and that is acceptable for now.

Alongside this, the header gets declarations for the six run functions, and their bodies have to be written. Since these specials place objects, the empty see_RunObject stub should leave this file. I intend to give it a real body next to the object-placing code. I still need to check that it is defined exactly once across the fighter afterwards. The default comment in see_RunState still mentions specials arriving with their states, which remains true for the rest.

A test should pin down several things. A special input that resolves to SEE_SHOT, a burst or an eruption yields that state, and see_RunState dispatches it to the matching function. An input whose check would choose an unimplemented special or the super leaves the result with zero flags. Moves, jumps, command normals and shared actions come out exactly as before the filter.